The frame tracking for native coroutines assumes that nothing runs while a frame's parameters are copied in, so that the frame's own window sits first in the thread's list. A parameter whose move constructor calls into Python breaks this, and marks can then land in the wrong frame's map. Separately, a chain of unstarted coroutines, each held by the next one's parameter, is destroyed recursively, so a deep enough chain can exhaust the C stack. Marking should work whatever runs during a ramp, and dropping or collecting a deep chain should be reliable.

Today `track_params`, `ramp_mark` and the protected `FrameHandle` constructor all read `t_windows`. They take the head as the frame being made and its `next` as the caller's frame. That holds only if no other window is pushed or popped between `frame_alloc` and `frame_started`. The allocator even says so: "no Python code runs until frame_started". But copying parameters into the frame runs their move constructors, and those can call Python. That Python code can start or finish other frames and change the list. When it does, `ramp_mark` writes kFrameRef bytes into another frame's map at an offset computed from the wrong base, and the handle mark goes into whatever window happens to be second.

So I want every mark to be made relative to the frame it concerns, not to the list head. `ramp_mark` and `track_params` take the frame address and use `head_of(frame)->ramp.map` and `size`. `PromiseBase` then needs the handle at construction. I pass it into the constructor and set `self` in the initializer list, which lets the derived promises hand `self.address()` to `track_params`. For `FrameHandle`, the caller's window is the one this ramp window was linked in front of, so I read `head_of(p->self.address())->ramp.next`. This relies on the list being unlinkable from anywhere, which a doubly linked `pprev` allows. `frame_started` then unlinks the window wherever it now is, instead of popping the head. The `starting` flag goes away in favour of testing `pprev`.

The second problem is depth. A `FrameHandle` owning an unstarted frame calls `self.destroy()` on it. That destroys the frame's parameters, which may themselves be handles to unstarted frames, and so on, one C frame per level. A chain built in a loop, as in `unstarted_chain`, can be arbitrarily deep. I route both `reset` and move-assignment through a single `destroy_unstarted`, which past a stack budget defers the inner frames until after the outer one instead of nesting. Move-assignment also changes order: it exchanges the pointers first and destroys the old frame last, so this handle never points at a frame that is being torn down while arbitrary destructors run. The collector's walk over owned unstarted frames recursed the same way. Its way back moves into the header of the started frame, in the ramp window's first words, which are free once it has started.

A subtler assumption deserves to be written down. A FrameRef destroyed at the end of a block leaves its mark on a word it has cleared. That is harmless only if no other local reuses the slot while the frame lives. GCC appears to give disjoint-scope locals that live across suspensions their own slots, but that is compiler behaviour, not a guarantee. I document it in the header comment and add a runtime check that fails loudly if a compiler shares slots.

Tests should pin down three things. First, `disjoint_locals`: three disjoint blocks keep a FrameRef, a plain word and a FrameRef across awaits. The Python side checks that the addresses are distinct and inside the frame, and that the plain word survives. Second, `hold_chain` with a large depth, both awaited to completion and dropped while suspended or collected, so that deep destruction and the GC walk are exercised. Third, `moved_param`: its parameter calls a Python function during the ramp, and that function can run other native coroutines. The result must come back correctly and the collector must still see the parameters.

Other places still need a look: `link_window`/`unlink_window` and the `FrameHead` union in the allocator header, `frame_free` for ramps that fail before starting, and the definition of `destroy_unstarted` with its budget.